When a switch is retried with elevated rights, the starter gets back the outcome and little else. Anything the run did along the way should reach the starter as notes, as a plain switch's notes do. One example is setting aside a damaged state.json. The notes and any failure message should name the data folder by the path the starter gave. The path the elevated run reached it through, for instance under /proc/, no longer exists once the run ends, so a message that names it points nowhere.

Today run_elevated holds the data folder and builds the core from files->lasting_path of the held folder. It then hands run_command_line the function run_elevated_and_read with only the acting-user reader as side data. Any message the run produces names the path it reached the folder through, not the folder the starter passed in. On the starter's side, show_elevated_outcome shows either the error or the notes, never both. So a run that set aside a damaged file and then failed loses its notes.

I want the elevated side to carry the data folder exactly as given, alongside the reader. I'll keep request.data_dir.value_or(default_data_dir()) in a local and put it with the reader into an ElevatedSide, passing real_elevated_runner() instead of the bare function. The runner can then rewrite paths in notes and errors back to the given folder. On the starter's side, notes are shown first, then the failure if there is one, matching how a switch's own notes appear. Nearby, the starter is split into refusal() and start(), so a refusal shows an error without asking the retry question. The test session also gets set_program so tests can run a different program.

The tests pin this down. A state.json owned by nobody with broken JSON should still let the switch succeed. It should produce exactly one note that starts with the given path plus " was corrupted" and mentions " moved to <path>.broken-". A config.json that is a directory owned by nobody should fail with exit code 1. Its error should name the given path, and "/proc/" should appear nowhere in the report.